When the supervised set of servers is paused and then picked up again, the only way to bring the server start thread back is a full fresh start. That fresh start repeats the immediate starts of every listed server, which is wrong after a pause. What is wanted instead is a resume: the delayed starts carry on and the immediate starts are not done again. A caller also needs to learn whether stopping the start thread actually ended a running one, so it knows whether there is anything to resume. Two launches happening at the same time must not overwrite each other's thread.

Today AutoStartServer calls StopServerStartThread, takes the StartThread mutex, clears stop and stores a new std::thread that runs ThSrvStart. ThSrvStart always walks srvctl::serverSnapshot() first, leaving alone any server that already runs, and then handles the rest of its work. StopServerStartThread returns nothing, so a caller pausing the set cannot tell whether a start thread was in flight. A pause followed by AutoStartServer would therefore go through the immediate-start pass again, which is what I need to avoid.

I will move the launch into a shared helper that takes a flag saying whether this is the first pass of a fresh start. AutoStartServer keeps its log line and passes true. A new ResumeServerStartThread passes false. The flag lives in StartThread next to stop and is guarded by the same mutex. ThSrvStart reads it once at the top under that lock and, when it is false, iterates an empty list instead of the snapshot, so the later delayed work still runs. I am not adding a separate thread body, because that would duplicate ThSrvStart's delayed-start logic. StopServerStartThread returns true only when it joined a joinable thread, and the header comment says so. The stop-then-assign sequence had a window between the stop and taking the lock in which a second launch could run. To close it I add a launchMutex held across the whole helper. It is distinct from mutex, because StopServerStartThread itself locks mutex and holding that one would deadlock.

Callers that pause the set probably use the boolean to decide whether to resume, and that still needs a look. A test should check that a resume skips the initial pass and still does the delayed starts, that a fresh start does the initial pass, that the return value of StopServerStartThread reflects whether a thread was joined, and that concurrent launches leave exactly one joinable thread.